The SDL backend redraws everything on every frame. Each present copies the whole composed desktop into the texture, and the program wakes every 100 ms just to repaint a screen the window manager may have left stale. That wastes CPU on an idle game. Separately, Ctrl+C in a terminal or a SIGTERM on logout turns into SDL's close request, so the game asks its quit question and never ends cleanly or writes its settings. I want frames to carry only what changed, a full redraw only when the window actually lost its picture, and terminal or system termination to end the game without asking.

Right now SdlBackend::present locks the streaming texture and memcpys every row of the desktop, up to the smaller of desktop and window size, on every frame. It also calls GetCursor after each present and remakes the SDL cursor when the handle differs or none has been shown yet. waitForInput caps its sleep at 100 ms even when no timer is pending, because that periodic wake was the only way a screen damaged by the window manager got repainted. So an idle program still wakes about ten times a second and pushes a full frame each time.

The desktop side is being taught to track damage: which top-level windows moved, changed picture or restacked, and which areas were drawn through a DC. It will compose only those rectangles, and present will then get a span of changed RECTs that is never empty. On my side, I upload just those rectangles, clipped to the intersection of the desktop and the texture size, using SDL_UpdateTexture with the desktop's row pointer and stride. Locking the texture is the wrong fit here. A lock hands back memory whose old contents aren't guaranteed, so partial writes would leave garbage, while UpdateTexture keeps the rest of the texture intact. After the upload I still clear and RenderCopy the whole texture, because after RenderPresent the back buffer is undefined. Copying texture to renderer costs little next to composing.

Damage tracking only holds while the window keeps its pixels. When SDL reports SIZE_CHANGED, EXPOSED, RESTORED or SHOWN, or when I toggle full screen on the key press, I set a wantsFullFrame flag, which starts true so the first frame is whole. takeFullFrameRequest returns it and clears it with std::exchange, so each loss yields one full frame. Because exposure now leads explicitly to a redraw, the periodic 100 ms wake is no longer needed for that. The cursor also moves out of present into showCursor, driven by the desktop code when the image changes, so present stops polling GetCursor.

For signals, SDL installs its own SIGINT/SIGTERM handlers that become SDL_QUIT, which the game treats as a close that asks. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so the program's own handlers, from the new termination header, keep them. Those handlers only set a flag, and a signal won't wake SDL_WaitEventTimeout. So waitForInput returns at once if terminationRequested(), and otherwise never sleeps longer than 250 ms. When until is UINT64_MAX, min(until - now, 250) gives 250. When until is already past, the wait is zero and I skip the call.

Edge cases I need to handle. A changed rect can fall wholly outside the texture, for example when the desktop is bigger than the window, so I skip it once rectEmpty holds. The bounds use the minimum of desktop and window dimensions, the same way the old copy did. A null texture still returns early. That early return drops the damage for that frame, but the full-frame flag set at creation should cover the first real frame. I still need to check whether a texture that is recreated later would lose its contents without setting the flag. The header needs the new present signature and the two overrides, and the Backend base gets defaults.

Tests should pin down a few things. takeFullFrameRequest is true once at start and false after that. It is true again after a simulated expose or a full-screen toggle. An update confined to one rectangle leaves the other texture pixels as they were. With a termination requested, waitForInput returns without sleeping. The composeLayers area overload should match full composition inside the area.